Closing the bank-journal entry window while its save is still running can close it before the journal is stored. Then a failed save is lost with no trace. A close asked mid-save should wait until the journal is written, and a failed save should be recorded in the application log.

Today WndJournalSaisie::Enregistrer runs the code-uniqueness check and the save through TacheFond::AttendreSurFil. The window keeps repainting while it waits, so the user can still ask it to close during the commit. Nothing ties that close to the outcome of the save. When depot.Enregistrer fails, the refusal is shown with AfficherRefus, but depot.DerniereErreur() is never written to the log. I'll use the same scoped guard the other entry windows get, TacheFond::Enregistrement, built before the check. I call Reussi() only after the save succeeds, so a close requested meanwhile is carried out once the journal is stored. After a failure, the window probably stays open with the refusal and the typed values. I'll confirm the guard's exact semantics in TacheFond. This is better than disabling close or checking a flag by hand, because every early return (a duplicate code or a failed save) leaves the guard without marking success.

I also log the failure with Environnement::JournaliserErreur before AfficherRefus, using the same error text. A test should cover three things. First, a close asked during a successful save closes the window after the journal is stored. Second, a close during a failed save leaves the window open, the refusal shown and the error logged. Third, a duplicate code does not close the window.